Today every refusal by the system while a thread pool is being built ends the process: failing to reserve the stack block, failing to protect a guard page (for example when the process hits its limit on mappings), or failing to start a worker thread (thread limits, a stack too small for the process's thread-local storage). That is acceptable for tests and tools, but code running inside a host's process must not crash the host. I want a way to make a pool that reports such refusals as an error carrying the system's reason. No half-built pool should be handed out, and the workers already started should be stopped and joined. The existing constructor should remain fatal on refusal.

The constructor currently does all the work itself. It CHECKs the result of posix_memalign, PCHECKs each guard-page mprotect, and then calls CreateWorkers, which CHECKs the minimum stack size for thread-local storage and CHECKs pthread_create. Any of these failures aborts the process. The caller's own mistakes, such as a worker count below one, fewer than 16384 stack bytes, or a size that is not a page multiple, should stay fatal. What the system refuses is different: a host can survive it and needs to hear about it instead.

My plan is to split construction into two steps. A private constructor, tagged Unstarted, only validates the parameters. A Start step then reserves the block, protects the guard pages, and, when automatic_worker_creation is set, creates the workers. Each step returns a plugins::Error of kUnknownError whose message is "what: strerror text". A static Create builds the object with new, because make_shared cannot reach the private constructor, and hands the pool out only if Start succeeds. The public constructor delegates and CHECKs the error, so tests and tools keep their fatal behaviour. I prefer this to a pool that carries a failed state callers must query: no broken pool ever escapes. It also matches the plugins::Error style the project already uses. CreateWorkers changes to return Error as well. It stops at the first refusal and leaves the workers already started running. On the stack-too-small path it must destroy the attr before returning.

Undoing a failed start becomes the destructor's job, and that is where the edge cases are. TerminateWorkers now pushes worker_count_ end markers and counts worker_count_ into queue_size_copy_. After a partial start it should push one marker per worker actually started, which is the size of worker_id_set_ read under the spin lock. Otherwise markers would be admitted to the bounded queue with no worker left to take them. If posix_memalign failed, stack_storage_ holds nothing, so the final mprotect back to read/write has to be skipped. If a guard mprotect failed partway, re-protecting the whole block is still fine. Covering the whole range joins mappings rather than splitting them, so it needs no new mapping even at the limit. I use strerror_r instead of strerror so the messages are thread-friendly. The guard failure takes its cause from errno, while posix_memalign and pthread_create return theirs directly.

Thread limits are hard to provoke reliably, so I am adding a test hook, ScopedThreadStartLimit. It sets how many starts may still pass, and -1 means no limit. Each start decrements the counter through a compare_exchange loop, and once it reaches zero the start is refused with EAGAIN and counted. The hook runs inside CreateWorkers just before pthread_create. It refuses to nest, and refused() reports the count.

Other pieces have to follow. The header needs to document the refusals, Create, and the new CreateWorkers contract. The event driver, which builds its worker pool in its constructor and PCHECKs its epoll and pipe descriptors, probably wants the same Create/Start split so it can pass errors up. The existing death test expects the old CHECK text on the page-size check. Since that check now reads "stack_bytes_ % getpagesize() == 0", the expectation must change.

The tests should pin down several things. Create should fail with messages such as "unable to start a thread: Resource temporarily unavailable" when the limit refuses the first worker or a later one. It should fail on a 16 KiB stack with the thread-local storage message. It should fail when the guard pages would exceed the map count read from /proc/sys/vm/max_map_count. In every case *pool stays untouched and the workers that started are joined. The tests should also check that the constructor still dies on the caller's mistakes.